The Qt front end gives no visible feedback during long operations: nothing opens when a progress operation starts, advances, or ends, and the user cannot cancel it. Long jobs should show a progress dialog with a working Cancel button, and tests should be able to find that dialog and button.

This class overrides the backend interface for screen size and mouse pointer, and also synchronises windows from the model. It does not yet override the progress hooks, so progress operations presumably fall back to a do-nothing default and nothing reaches the screen. I'll override four hooks on a Progression: opened, step, signal (probably a change in cancellation or state), and closed. The Qt implementation in Impl will manage one dialog per Progression. The dialog should probably appear only once the operation is actually visible, not the moment it opens, so a very short job never flashes a window.

For testing I'll add a `widget(const Progression&)` overload next to the existing Form and Control ones, returning null until the dialog shows, plus `bouton_annuler` to reach the Cancel button. Tests should cover these cases: the dialog stays null before it shows, the steps update it, clicking Cancel reaches the Progression, and the dialog goes away (the getter returns null) after it closes. I still need to check the base class signatures.